The audit's network manager still goes through the toolkit's stock HTTP stack, while the updater now fetches from mirrors over its own connections. The audit should send the same requests and see the same responses as the updater, so its verdicts on a mirror (missing file, redirect, wrong length) match what the updater actually experienced.

Today AuditNetworkAccessManager derives from QNetworkAccessManager. Its createRequest forwards to the base class and then records the status line and headers of the last response for each URL. The updater's managers are moving to MirrorNetworkAccessManager. That class serves plain-http GETs with a manual redirect policy, no user info, and either no proxy or an HTTP proxy itself. It uses kept-alive connections and adds default User-Agent and Accept-Language headers. If the audit stays on the stock stack, it could see different connection handling or headers than the transfer it is explaining. So I derive from MirrorNetworkAccessManager and chain createRequest through it. Wrapping a separate manager would duplicate connections and break the one-manager-per-task model.

I swap the include and reword the class comment. Requests the mirror manager declines still fall back to the stock stack, just as they do for the updater. I still need to check that HttpGetReply sets the status attributes and raw headers, and emits the signals the audit hooks before the caller reacts. A test should check what the audit records for a 404, a redirect Location, and a short body on the self-served path.